The pending shape type that AddShape reads is held as a bare int. In that int, 0 means "none" and any other value is an OPM type code, so nothing stops a wrong number from being stored there. It should be held as the project's OPM type, with an explicit None, so the compiler checks every use and the meaning is plain.

The globals header declares gNextShapeType as an int. It documents the value as "OPMType of the next shape AddShape drops (0 none)". Every place that clears it writes 0: ResetGlobals, the close handler and the connector command. The tests compare against 0 as well. The shape-type code elsewhere is moving to the OPMType enum, in ZoomShapeRow, pagelookup::TypeOf and the OPL read helpers. Once TypeOf returns OPMType, mixing it with an int global would need casts or would stop compiling. So I declare the global as OPMType, which means including store/mdlOPMHelpers.h here, and use OPMType::None as the empty value.

I leave the global's role and name as they are and change only its type. Every writer has to change from 0 to OPMType::None: the definition, ResetGlobals, mnuClose_Click and Execute. Other readers, such as AddShape, still need checking. Tests should pin down that gNextShapeType reads OPMType::None after ResetGlobals, after loading a diagram and after GenerateOPL.